The directory-scan benchmark file ignores the project's brace convention. Several single-statement `if` and `for` bodies have no braces: the tree-building loop, the "wrong count" checks in each scan benchmark, and the early returns and `continue`s in the std and getdents64 walkers. One condition in the raw walker also runs past the usual line width. Other sources are being brought in line with the same convention. This file should follow it too, so that style checks pass and later edits cannot attach a statement to the wrong branch. Benchmark behaviour must not change.

The file has three benchmarks over a tree built by `makeTree`: 40 top directories, each with 49 subdirectories. `scanOstrel` uses `dir.scan(pattern, true)`. `scanStd` walks with `std::filesystem::recursive_directory_iterator` and filters names with `fnmatch`. `scanRaw` calls `rawWalk`, which reads entries with `SYS_getdents64` into a 32768-byte buffer and recurses into entries whose `d_type` is `DT_DIR`. Each benchmark checks for exactly 10000 results and calls `SkipWithError("wrong count")` otherwise. Many of these guards and loop bodies are single statements without braces, which breaks the style the rest of the code is moving to. The locate benchmark is getting the same treatment alongside this one.

The fix is mechanical. Every unbraced `if` and `for` body gets braces: the `sub` loop in `makeTree`, the count checks in all three benchmarks, the `is_directory` skip and the `fnmatch` push in `scanStd`, and in `rawWalk` the `fd < 0` return, the `n <= 0` break, and the skip of "." and "..". That last condition is long, so I split it across two lines after the `&&`, with the parenthesised alternative indented as a continuation.

I am not restructuring anything. Turning the dot check into a helper, or merging the three count checks into one, would be a real edit. It would blur a style-only change and could move the timings being measured.

I need to keep the semantics exact. The `continue` for "." and ".." must still skip only those two names, so the grouping of `entry[1] == '\0' || (entry[1] == '.' && entry[2] == '\0')` has to stay intact. The `break` on `n <= 0` must still leave only the read loop. In `scanStd`, the directory `continue` must stay ahead of the `fnmatch` test. Whatever runs after the braced blocks in `rawWalk` and in the later part of `makeTree` is untouched.

There is no new behaviour to test. The existing count check of 10000 per benchmark is the guard. If I build the benchmark and run all three variants without a "wrong count" skip, nothing has shifted. A formatter or style check over the file should then report nothing.